Compressed files carry only what the disc itself says: track number and count, CD-Text, ISRC, catalogue number and disc ID. They lack what MusicBrainz knows of the release, which is the release date, the disc's place in a set of several, the MusicBrainz identifiers of the release, release group, artists, recording and release track, and a front cover. AAC files also get an ID3v2 tag ahead of the ADTS stream. Only ffmpeg reads that tag. Picard, beets and Quod Libet fail on such files because they take them for broken MP3. Tags should hold the MusicBrainz data, and AAC should be tagged where these taggers read it.

Today TrackTags holds the number, the count and seven strings. In the writer, fieldsOf turns these into a fixed set of eight fields. Each field is a frame ID, an optional TXXX description, an APEv2 key and a single value. MP3 and AAC get an ID3v2.4 tag at their head, and Musepack gets an APEv2 tag at its end. The AAC placement is the real defect. mutagen.File judges a file by its content, sees an ID3 header in front of ADTS, and treats the file as MP3 that it cannot parse. Picard itself writes AAC's tags as APEv2 at the end, and ffmpeg reads them there too. So AAC should follow Musepack onto APEv2, and only MP3 keeps ID3v2. Moving the tag rather than adding a second one keeps a single source of truth per file.

For the release data I add date, disc number and disc count, the release ID, release-group ID, recording ID and release-track ID, and lists of album-artist and artist IDs. A credit can name several artists, so those two stay lists and are not joined strings. The cover is a small struct holding a MIME type, JPEG or PNG, and the bytes. An empty MIME type means no picture. Every new string gets an initializer, like the existing ones, so designated sets still name only what they have. I also note in a comment that catalogNumber is the barcode.

The writer's field model has to grow. There are three ID3 shapes: plain text frames, TXXX frames and a UFID frame owned by MusicBrainz for the recording. Each field now carries a list of values, and an empty list leaves the field out. The disc number reuses the same "n/m" formatting as the track number. The date goes to TDRC, which becomes "Year" in APEv2. The cover goes to an APIC front-cover frame in ID3, or to a binary "Cover Art (Front)" item in APEv2. Edge cases I need to handle: a disc number with no count, an empty ID list, and no picture.

Tests must open files the way taggers do, through mutagen.File, so they would fail on the old AAC layout. They should expect APEv2 for everything except MP3. They should check each Picard name, with several values joined by " / ", and the UFID and the picture's MIME type, picture type and SHA-1. ffprobe has no name for UFID or pictures and shows only the first of several values, so its expectations must allow for that.